Collaborators' browsers get every embedded front-end file in decompressed form, even though the files are stored gzip-compressed and nearly every browser accepts gzip. Assets that are stored gzip-coded should be sent as-is to clients that accept gzip. The page and the window's own view stay plain.

The asset lookup today takes only a path and returns decompressed bytes plus a content type. serve_front_end therefore always answers with a plain body. I plan to give the lookup a second argument that says whether the caller accepts gzip. When a stored asset is gzip-coded and the caller accepts it, the lookup hands the stored bytes back and marks the Asset as gzip. The Response carries that mark so the server can add Content-Encoding and Vary. serve_front_end gets a gzip_accepted parameter that defaults to false. Callers that must stay plain pass false explicitly: serve_page, which builds the marked page per request, the start-page check in build_app_context, and serve_site_path, whose web view expects the raw file.

Changing the signature breaks every lambda that implements the lookup. That includes this server test's two asset lambdas, the fuzzer, and the front-end test table. Each only needs to accept and ignore the new bool. A socket-level test should pin down two things. With Accept-Encoding: gzip, an asset arrives coded, with a Content-Length that matches the body, and it unzips to the plain bytes. Without that header, the same asset arrives plain.